None of the source files carries a licence marker, even though the project ships under GPL-3.0-or-later. That leaves automated licence scanners and anyone reading a single file with nothing to go on. The layout is also inconsistent: short benchmark wrappers sit on one line while the rest of the code uses multi-line bodies, and long calls wrap in whatever way their author chose. The wanted outcome is that every file states its licence in a machine-readable header and follows one uniform formatting style. Behaviour must not change.

This benchmark file has no licence notice at the top. Its first line is the usage comment for mengjian-bench. The wrappers BM_LookupExactHit, BM_LookupAliasOnly and BM_LookupAllPasses each fit their whole body on one line, and so do the four BM_Suggest* functions. BM_RawScan and BM_LookupLongKeyword already use the brace-on-its-own-line form, so the file is inconsistent with itself. The same drift shows in the window benchmark, the tests and the output code. It looks like the tree has never been run through a single formatter.

I will put an SPDX identifier for GPL-3.0-or-later as the first line of every file, above any existing comment or #pragma once. SPDX is the form scanners recognise, and it is one line instead of a full boilerplate notice. Then I will reformat the whole tree with one style. I want the formatter to own the layout, because the alternative is hand-picking which one-liners to expand. In this file that means the seven small wrappers get the same body layout as BM_RawScan. In other files it means call arguments get rewrapped, trailing comments get realigned, and empty loop bodies collapse to `{ }`.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte identical, and that matters most for the Chinese keywords passed to lookup and suggest. The same goes for the concatenated QStringLiteral record table in the lookup test, which only gets re-indented. The BENCHMARK registrations and their ->Unit(benchmark::kMicrosecond) settings stay as they are. The lines list in the stdin test gets reflowed but keeps its order, and that order matters because the expected output is built from it. The shell quoting in the raw-bytes test has to come through untouched.

For tests, nothing new is needed. What should hold is that the existing tests and benchmarks build and pass exactly as before, and that the counters such as "found" and "labels" report the same values. A useful extra check would be that a second formatter run changes nothing. I also want to make sure that every source file, including headers, starts with the SPDX line.